Code that ports MFC-style calls has no way to load a string resource and substitute one argument into its "%1" placeholders, as MFC's single-argument string formatting does. Ported call sites need this to build messages from resource strings, with a null argument treated as empty.

Today the file offers AfxLoadString, which returns the string for an id in the current module state, or "" when there is none. Nothing fills in placeholders, so any caller wanting a message with an inserted name has to splice it in by hand. I'll add AfxFormatString1 beside it. It takes the output string by reference, loads the format, and walks it with find("%1"). Each segment plus the argument goes into the output, and the tail is appended at the end. Scanning the format, not the result, means a "%1" inside arg is never replaced again, which the header comment promises. A null arg becomes an empty insert. The output is cleared first so that old contents don't leak.

Tests should cover several "%1" occurrences, none, a leading and a trailing one, an arg that itself contains "%1", a null arg, and an unknown id that yields "". Other placeholders like "%2" should stay as written.